When a console patch run cannot start, the preparation log scrolls by before the "Виконання апдейту неможливе." verdict, so the reasons read as if they came before the outcome. The plan command (-plan) never prints the preparation log, so a refused plan, for example one packed for another user, exits without saying why. Both commands should state the verdict first, then show the preparation log, and a refused -plan should exit with code 2 and the reason.

Today TConsolePatchView::LogLineAdded writes each log line straight to the console as the workflow produces it. In TCMDPatchExecute::Execute the verdict and the failure text therefore land after lines already printed during preparation, and the comment there admits this. TCMDPatchPlan::Execute prints only the verdict on failure and never the log, so the refusal text is lost. It also binds `runner` from `*workflow.RunnerPath()` before checking `prepared`, and that runner is probably not valid when preparation fails.

I will hold log output back during preparation with a `live` flag on the view, false at first. Once the verdict is known, each command prints `workflow.GetLogText()` in one go: after the "impossible" line on failure, or before the run starts on success. Only then does execute set `view.live = true`, so log lines during the actual run still stream as they happen. Printing the accumulated text is simpler than replaying or reordering individual callbacks. The workflow already holds the full text, and the view need not buffer anything itself. In the plan command I move the runner binding after the `prepared` check, so the runner is only used once preparation has succeeded.

The existing plan test needs an extra case. Repack with an Init.ini naming a different user, run -plan, and expect exit code 2 with "Патч призначений для виконання під іншим користувачем" in the output. That pins both the refusal path and the fact that the log now reaches the console.